When a sync from the task store brings nothing back, the desktop message says "Nothing changed in the map's N tasks since they were exported." With a store that keeps sync-tokens, the count covers only the tasks that changed since the last sync. The message should say which count it is, so users are not misled.

Today SynchronizeTasks builds its text from result.Changed and result.TasksFound. With nothing changed, it says the map's TasksFound tasks are unchanged since export. The sync is being taught to ask a CalDAV-style store only for what changed since the map's last sync token. That turns TasksFound into the number of tasks that changed in the store and were compared, not all tasks of the map. The result struct gains SinceLastSync to mark this. So the wording has to branch on it. In the since-last-sync case it should say that that many tasks changed in the store and none differs from its action. Otherwise it should say that the map's tasks hold what their actions hold. "Since they were exported" was never quite the right claim, so I drop it in both branches.

I keep one ternary chain, matching the existing style. The first branch gets an explicit std::string so all three arms share a type. The "Synchronized from the task store:" case and the list of changed lines and warnings stay as they are. The command-line note in RunSyncCommand gets the same split, with matching wording in the since-last-sync case. A test should cover an empty Changed result with SinceLastSync set and with it clear, checking each text and the count.